The booking entry form (予約者登) and the other desk forms each open the reservation database themselves through a global open call. They should work against the database of the desk that opened them. That way a form and whatever it shows are tied to one connection. This also lets tests drive a form against a chosen database, or against a second desk, without relying on global state.

Today 予約者登 reaches the database through store::Database::open() in three places. ShowReservationRemark looks up the remark with it. 確定_Click opens a db before counting and writing. 削除_Click cancels the reservation through it. The sibling forms do the same. These are 時間照会, including its move path and targetName, and 取消履歴. So nothing ties a form to the desk that opened it. A test that wants a second desk holding a write lock has to go through openSeparately. I want every form to ask its host for the database it belongs to, through database(), the same way it already asks for settings(). 時間照会 then passes desk() rather than settings() into showModal, so 予約者登 inherits the same desk.

With that done, the convenience overload of BuildTimeTable that opened its own database has no callers left and can go. The same may hold for similar helpers; each one needs a look. targetName also takes the db explicitly. The test fixture's holdWriting obtains the competing connection through otherDesk() instead of openSeparately. Tests should pin down two things. First, 確定 and 削除 on 予約者登 act on the desk it was shown with. Second, a held write on the other desk is still seen, so the recount and re-ask path in 確定 still fires.